Each record type has its own named JSON writer, and list serialization needs that writer passed in by function pointer. Command handlers and tests repeat the same pairing everywhere. Serializing a record, or a list of records, should just take the record. The per-type writer names should not have to be spelled out at every call site.

Today this header declares six free writers, from transcription_record_to_json through song_history_entry_to_json. It also has a list_to_json template that takes a vector and a function-pointer writer. Callers must keep the right writer paired with the right type. The command handlers wrap this in a local to_json helper, and tests call list_to_json(entries, &song_history_entry_to_json). That pairing is pure boilerplate, and it is easy to get wrong. I will drop these declarations here and move record writing behind a single overloaded entry point, shell::write_record, in a record_fields header. Command code will then use shell::record_json for whole replies. A list_to_json without the writer argument lets overload resolution pick the writer from the element type.

The output must not change at all. Keys stay in declared order, absent or non-finite values become null, and an empty list is "[]". The tests should pin this by calling write_record for each record type, including the NaN confidence and the infinite total_duration, both of which must write null. They should also check that song_history_to_json still equals list_to_json(entries) for long, escape-heavy entries. Every caller of the removed names needs updating, and the other includes probably need a look too.